Settings values that begin or end with blanks, or that are wrapped in quote characters, do not survive a save. A password such as " pw " or 'secret' comes back trimmed or without its quotes the next time the file is read. Whatever is written to a profile section should read back exactly as given. The one exception is line breaks, which cannot be kept on a single line.

Today SetProfileValue writes withoutLineBreaks(value) into the line as it is. The reading side trims blanks around a value and probably strips one pair of outer quotes through unquoted(). So a value with blank edges or enclosing quotes loses them on the way back. I don't want to stop the reader from trimming, because existing files rely on it. Instead the writer can wrap the value in double quotes exactly when reading would otherwise change it. That means a blank at either end, or a value whose unquoted() form is shorter than itself. The reader then strips only the quotes I added. Quoting every value would also work, but it would rewrite files needlessly and break the existing expectations such as "[a]\nx=2\n". Using unquoted() itself as the test keeps the writer and reader in agreement. A lone leading quote like "x is left alone by unquoted(), so it needs no quoting and should be written plain.

In the test file I add rows for " pw ", 'secret' and "x, with the exact bytes expected. I also make every row of the set test a round trip. The test reads the written content back with the find helper, probably a wrapper around FindProfileValue, and compares the result with the given value. Carriage returns and line feeds in the given value are turned into spaces before comparing, since that is how line breaks are expected to come back.